Only the table result windows let you save the selection that their figures came from, through the grid's menu. Chart windows also carry the selection of the window that opened them. These are the Top-40 charts and the sex/age number, rate and time graphs. Yet they offer no way to save it, so a user looking at a chart cannot keep the query behind it. Every standard window whose figures depend on a selection should offer to save that selection from a right-click menu. A chart should save its own window's selection, not the session's.

Right now saving a selection lives in TFrmStandardGrid. It has SaveSelection, which throws ETallionError when the provenance has no selection text and otherwise writes it with SaveTextFile. It also has SaveSelectionClick, which asks for a .tsel name based on SafeFileName(windowTitle()), adds the suffix when the user gave none, and shows a warning if the save fails. All of this only reads the provenance, and TFrmStandard already owns fProvenance with Provenance and SetProvenance. So the grid subclass is the wrong home for it. Charts derive from TFrmStandard but not from the grid, and that is the only reason they lack the feature.

I'll move SaveSelection into TFrmStandard as a public method, and SaveSelectionClick as a protected one. SafeFileName moves out of the grid file's anonymous namespace and is declared in the fStandard header, so both files can use it. For the menu, I'll override contextMenuEvent in TFrmStandard. When the provenance has no selection text, the event goes to QDialog unchanged, so windows without a selection behave as before. Otherwise a menu with a single "Save selection..." entry opens at the event's global position. I'm choosing the base class over adding buttons to each chart so that every present and future window gets the feature for free. The grid window keeps its own menu, and its AddMenuEntries probably still needs to point at the moved slot; I'll check that.

A test should open the top-40, per-age top-40 and sex/age windows from real analyses and then reset the session. It should then compare, byte for byte, what each chart saves with what its opener saves, and check that the saved text contains the selected code. That shows a chart saves its window's selection, not the session's.